When a long value is cut short in a message, the trailing byte count is printed as a bare run of digits, like "(10000129 bytes)", which is hard to read at a glance. The count should be printed with thousands separators, as in "(10,000,129 bytes)", so its size is clear right away.

Right now textHead keeps a text of at most `most` bytes as it is. For a longer one it returns the UTF-8-safe head from utf8HeadLength, an ellipsis and then std::to_string(text.size()) followed by " bytes)". A count in the millions comes out as one unbroken string of digits. The RowList formatting header probably already has groupedCount, which turns a count into comma-grouped digits. I'd rather reuse it than write a second digit-grouping routine here, so the two stay consistent. That means this header now includes platform/format/RowList.h, and I should check that doing so creates no include cycle. Short texts don't change. The comment example changes to the grouped form.

Any test that reads the number back breaks on the commas. The batch test that parses the length after "… (" with stoul has to remove the commas before parsing. It still has to check that the length falls just above the value's size and that the output ends with " bytes)". A direct test should pin down that a count of a thousand or more gets its separators, and that a count below a thousand gets none.